The benchmark measures only the wall-clock overhead that pellmora-sweep adds per mode. It does not say how much processor time the sweep actually burns. It also does not say what drawing the chart and report costs. A sweep can look fast between modes and still keep a core busy in its helper threads, or spend a lot of time redrawing the chart and report after each mode. I want the benchmark table to report these processor costs next to the existing rows, each with a target. That way a regression in drawing or threading shows up on the machine where it happens.

Today sweepOverheadPerMode starts the sweep program as a child QProcess against a simulated bench with no waits and one short 0.02 NPLC reading. It then reads back the sixteen result rows and turns consecutive startedUtc stamps into per-mode gaps, minus 0.8 ms of integration. That is a wall-clock figure for the main loop only. Work done on other threads, or work that overlaps the next mode, never reaches it. The chart and report drawing is one such piece of work. So the "under 20 ms" row can stay green while the sweep is expensive.

I'll replace the function with one that returns a small struct. The struct holds the existing per-mode list plus two new numbers, so main keeps a single call. For the sweep's total processor time, the right tool is getrusage with RUSAGE_CHILDREN, read just before start and again after waitForFinished. The difference of user plus system time covers every thread of the child and whatever it drew along the way. I divide that by the row count to get a per-mode figure. A subtlety: RUSAGE_CHILDREN only counts children that have been waited for. waitForFinished reaps the process, so the "after" reading should include it. If the 60 s timeout hits instead, the figure would be wrong, though the later row-count check would most likely fail anyway. I also have to remember that the usec fields add up across utime and stime, so the conversion sums seconds and microseconds separately.

Drawing cost has to be measured apart from the sweep, because the child's total mixes drawing with everything else. SweepReport::rebuild can be called in-process on the folder the sweep just wrote, so the input is realistic. I'll run it ten times and take the average. A single call would be noisy, and a first call may pay one-time costs. Each call rebuilds in full, which matches the case where modes take longer than a drawing and nothing gets coalesced. For timing I'll use CLOCK_PROCESS_CPUTIME_ID rather than wall time. That keeps the number comparable to the child's processor figure and counts any threads the drawing uses. A failed rebuild gets qFatal with its error text, like the sweep failure does.

Other changes follow from this. I need the report header and sys/resource.h. main switches to the struct and prints two new rows, both targeted under 30 ms: processor time per mode, and processor time to draw chart and report once. The stall row's label should also say that the window draws the chart for its pane, because that drawing is now part of what it measures. The "under 20 ms" own-time row stays as it is, reading from the struct's list.

One edge case is the bench's own children. Anything reaped before the "before" snapshot is excluded, and only the sweep is started between the two snapshots, so the difference is the sweep alone. That holds as long as SimulatedBench doesn't spawn and reap its own process inside that window. It is worth checking how SimulatedBench is built before trusting this.

To verify, I should run the benchmark under the scripts' Xvfb setup and confirm three things. The new rows print non-zero, plausible values. The processor-per-mode figure is at least in the same range as the own-time figure. The drawing figure doesn't change with the number of repetitions. A deliberately broken report folder should end the run through the qFatal path and not print a zero.